The target tests run against a local fake probe that is a static singleton. It must be reset by hand before each test, and tests reach into its fields to set stop registers, chain IDs, adaptive support and measured clock, and they match calls as formatted strings. Production code also carries test-only injection points: an image-range query and a "needs clock" predicate for MCU lists. I want the fixture built on the shared probe test double, owned per test, and I want those injection seams gone so the real algorithm data decides.

Today the fixture's SetUp calls FakeArm::Reset, installs FakeArm::Table as the target API, and clears the image-range query with TARGET_SetImageRangeQuery(nullptr). TearDown resets MCULIST_SetNeedsClockPredicate. These resets exist only because production code takes function pointers that tests swap in. MCULIST_NeedsClock gives false whenever no predicate is installed, so a real build depends on someone wiring one. Since the algorithm number already says whether a clock is needed, I would have MCULIST_NeedsClock ask ALGO_NeedsClock directly and delete the predicate setter. The image-range behaviour probably follows the algorithm too, so the run-code tests switch codes (algorithm 4 has no image-range flag, algorithm 1 has it) and do not inject a lambda. The device-list comment changes to say the internal-flash algorithm needs the CPU clock, because the list data now has to carry that fact.

For the fake, I make FakeProbe a member of the fixture so each test gets a fresh one and needs no Reset, and I install arm.api(). The old stopRegs field becomes a helper, CoreStopsWith, that sets onRun to write the given registers into arm.regs when the routine runs. The lambda captures the map by value, because the map parameter goes out of scope when CoreStopsWith returns, before onRun runs. I need <map> for this. The other tests move from string matching to ProbeCall comparisons, and from fields like id, adaptiveSupported and measuredClock to chain, adaptiveClocking and scripted failures.

The tests should still pin down the exact WriteReg and WriteICEReg sequences. They should also check that the clock check fires only through the algorithm's real clock flag, and that the watchpoint layout differs between the two ARM algorithm codes.